The helpers that make untrusted text printable and that check and parse a server address belong to the command-line output layer. Code at the device level that needs them, such as the restart command's identity check, is tied to that layer for no good reason. Those helpers should move into the device layer under one home, and the restart command and the option and command-word checks should use them from there. This is a pure move. Every message, including the invalid `--new-address` error and the "did not answer" text, must keep its exact wording and escaping.

Right now the restart command aims a `ServerOpening` and takes its `target` as a plain `Target`. It copies that into `comeBack`. If `--new-address` is given, it checks the text with `LooksLikeAddress` and parses it with `MakeTarget`. On failure it builds a usage error around `Printable(...)`. The number-option validator and the parse-error and unknown-command text also call `Printable`, and they reach it through "output.h". So escaping and address parsing are bound to the output code, which is the wrong direction for code that talks to devices.

I'll give the escaping helper its own header in the device namespace. Files that only want `Printable` can then include that header instead of "output.h"; the number-option and command-word files can drop "output.h" entirely. I'll rename the target type to `device::ServerTarget`, with `device::MakeServerTarget` and `device::LooksLikeAddress` beside it, so the name says what it aims at. The other way would be to keep the old names and only re-export them, but that would leave two spellings in use. I'll switch every caller instead. In restart that means the `SerialAt` parameter, `target`, `comeBack`, the address check and both messages. `ServerOpening::target` probably has to change type as well, and that still needs a look.

Behaviour should not move at all. The `--new-address` check still rejects text that either fails the address look or fails to parse. The wait-limit message still prints the serial, `comeBack.address` and the `%g` seconds. Tests should pin the exact text of the invalid `--new-address` usage error when the address has control characters, and the no-answer message after a wait. Tests for the unknown-option and needs-a-value errors in the command-word checks should also stay green unchanged.